When erasing records fails, the records screen only says "The records file could not be changed." It does not say which file or why, and it does not say whether anything was erased. The message should name the full path of the records file and give the system's reason. It should also state that the records were not erased, so the user can fix the cause, for example a full disk.

Right now EraseTrouble in the records form shows one fixed sentence. The student form's messages are getting the same treatment. They will show the reason from LastFileProblem(), FileTrouble also the file's path, and say what was left undone. The records form should match so the user gets the same kind of answer in both places. The file lives in the data folder. Other code now makes it under the one spelling RECORDS.DAT, so I build the path with ResolvePath(gDataPath, "RECORDS.DAT") from engine/site.h rather than writing the name by hand. That means I need that header and platform/recordfile.h.

The message keeps the \r line breaks that MsgBox uses. The path sits on its own line, and the reason goes in parentheses. It ends with "so the records were not erased." That is true because a failed erase leaves RECORDS.DAT unchanged and leaves no scratch file. A test using a file-size limit, standing in for a full disk, could check the wording, the path in the message and that the file is unchanged.